The id-list and browse tests have grown past what they need to guard. They pin down internal details: the holder's reset, clear and release sequence, copying a list's first item, refusing each allocation a split makes in turn, the exact enumeration flag values, and how many references a row record keeps on its folder. This makes the suite brittle and slow to adjust when internals change. I want one id-list test that still covers size, count, clone, append, a failing allocator and splitting, and I want the finer-grained checks dropped. The suite should stay focused on the behaviour callers rely on.

Right now the id-list coverage is split across two tests. The first, SizeCountCopyAppendAndAFailingAllocator, checks size and count and round-trips each sample list through cloneIdList. It also copies the first item of three and of empty, tracks the live allocation size of that copy, runs the append table, and exercises IdListHolder through reset, clear twice, release and freeIdList. It then counts live allocations, and only after all that does it set failFrom to check that clone, copyFirstItem and append fail cleanly. The second test, SplitGivesTheContainingFolderAndTheLastItemOrNothing, parses real paths, builds the split table, and then loops over refused allocations from 0 to 7 with a fresh TrackingAllocator swapped into shellAllocator.

Much of this is incidental. The first-item assertions depend on the exact 6-byte size of a single copied item. The holder sequence asserts that exactly two lists are live, which ties it to whatever allocations came earlier in the same test. The refusal loop assumes the split never makes more than eight allocations and swaps the global allocator by hand. All of these break when the implementation moves, even if nothing a caller would notice has changed. The attribute-filter test has the same problem: it asserts enumerationFlags against 0x60 and 0xA0 and counts references on a FixedFolder after ShellItem::create, including a case with a null allocator.

I keep what matters to callers and fold the two id-list tests into one, SizeCountCopyAppendSplitAndAFailingAllocator. The size/count/clone loop and the append table stay as they are. For the failing allocator, one held list is enough. I clone one into a holder called kept, set failFrom to the current allocation count, and expect cloneIdList of three to return null. I then expect appendIdList on kept to leave it empty, and expect no foreign frees. That pins the real contract: a failed append frees the old list and holds nothing. The header comment records the three points the test now stands for: a double free or a stray copy shows up as a foreign free, a file cannot be split as a folder, and a failed append holds none. The inline note about binding a file as a folder moves into that comment.

Merging brings one ordering hazard. The split half uses lists the shell produces through parsePath, and the first half runs with freeForeign false and a finite failFrom. So before the split half I reset failFrom to -1 and set freeForeign back to true, marking that the shell's own lists are in play from there on. Otherwise parsePath would fail against the exhausted allocator, or freeing shell-owned lists would be counted as foreign. copyFirstItem is still used to build firstOnly from the deep path, so it keeps indirect coverage through the split table.

In the attribute-filter test I drop the two enumerationFlags assertions and the ShellItem reference-count block. The removable-first question order and the compareRelativeLists ordering table stay. I don't know offhand whether anything else covers enumerationFlags or ShellItem::create; that still needs a look. This request only asks for the finer checks to go, not for their coverage to move somewhere else.

After the change, the merged test should still show exact bytes for every clone and append case. It should show null from clone under a refusing allocator, an empty holder after a failed append, zero foreign frees, and the split table's parent and relative outputs, including the file that cannot be split. Every IdListHolder still frees what it holds, so the fixture's own accounting at teardown should still catch any leak.